When a window manager is running, taking the main window into full screen with Alt+Return and back out does not reliably put the window back where it was. Once the window manager frames it again, the frame and title bar land somewhere else, and on a repeated toggle the drift can get worse. Leaving full screen should restore the exact framed position every time, including the second and later toggles. Typing should still go into the command line afterwards.

Today the test for full screen under a window manager, after leaving, only checks that the frame leaves the screen rectangle, that MsgForm is visible again, and that typing reaches the command line. It never checks where the frame ends up, so a misplaced window passes. TFramePlace applies a wanted place when the native handle is exposed. After full screen, though, the window manager adds its decorations back some time later. A position applied before the frame margins exist probably gets shifted by the title bar, or is overridden by the window manager's own placement.

I want a separate entry, SetWhenFramed, that remembers the wanted top-left and waits for the window to be framed again. In the event filter I act once the window is not full screen, the handle reports non-null frame margins, and the frame's top-left differs from the wanted one. At that point I move the window and clear the state. If it already sits where wanted, I keep waiting. The wait needs a deadline so that a stale position cannot jump the window much later; FramedWait is one second. A plain Set must cancel the pending wait so that the two requests cannot fight. While a framed wait is pending, the filter returns early and skips the usual Show and expose handling. I still need to check that this does not starve the first-show path. The caller that leaves full screen also needs to call the new entry instead of Set, and that wiring still needs a look.

The test should record the windowed frame before entering full screen. It then runs the toggle twice, because the window manager reframes each time and a second round catches cumulative drift. After each exit it waits until the frame equals the recorded rectangle. The window is reactivated every round, and typing is checked at the end.